The private CUPS used by the tests has no queues for disc printing. That leaves no way to check that disc trays are detected from a driver, or that chosen driver options reach the job. New disc-capable queues should be added, and the test support's list of queues that accept jobs should include them so tests can use them.

Right now kAcceptingQueues lists seven queues: pelora-a5, card, class, margins, pdf, raw and scaled. The printer code is gaining a disc-tray lookup that reads a queue's PPD. For a class it takes the first visible member. It also gains getters and setters for driver options that travel with the job. Testing those needs queues whose PPDs carry a disc tray, so the private CUPS setup gets pelora-disc, pelora-ep801a and pelora-ip7200, probably in scripts/private-cups.sh or its config. They accept jobs, so they join this list in sorted order, making ten names. That keeps any test that walks the list, or that starts a spare scheduler with the same queues, consistent.

The snapshot test that lists every destination also has to change. It should expect the three new names in their sorted places among pelora-hidden and pelora-pdf/letter. Alongside that, a small support helper reads the "name=value" options file that the file queue writes next to each job's PDF. Tests should pin down two things. A PPD with a disc tray yields a tray, while pelora-raw, which has no PPD, yields none. Options set on the printer also show up in that options file for the job.